Loading a screenshot index always checks on disk, once per entry, whether the file still exists, and drops entries whose files are gone. For a large index that check dominates the load. Some readers only need a few entries and can check those themselves. They should be able to get the decoded index without paying for a full existence sweep. The current filtering behaviour should stay available for callers that want it.

Today `loadEntries` does everything in one pass. It returns empty when the file is missing and sets `undecodable` when the file exists but cannot be decoded. It then runs `FileSystem::exists` on every key through `QtConcurrent::blockingFiltered`, removes the vanished paths and reports `dropped` as the difference in size before and after. A caller that only looks up a handful of paths still pays for every existence check. I'll split the function. The read-and-decode part becomes a public static `readEntries(filePath, undecodable)`, declared in the header with a default null argument. `loadEntries` keeps its signature and contract: it calls `readEntries` and then runs the same concurrent filter.

The alternative is a flag on `loadEntries` to skip the checks, but then `dropped` would have no meaning in that mode, so a separate function reads more cleanly. With the split, `dropped` can simply be `vanished.size()`, because each key is unique, so that equals the old size difference. `dropped` is now written only after the filter runs, and the filter also runs on an empty map when the file is missing or undecodable, so it still ends up 0 in those cases. Tests should check that `readEntries` keeps entries whose files are gone, that `loadEntries` still drops them and counts them, and that `undecodable` behaves the same through both.